The words-per-article lookup loses its indices and primary keys and never gets them back. When a company database goes through the version adjustment, every index and key on its tables is dropped. Only the tables that the adjustment itself declares have theirs restored. The setup for PalabrasArticulos, PalabrasNombres and ParesCodigos does nothing once the PalabrasArticulos table exists. So after an adjustment, these tables stay without their indices and keys. Searches then slow down and duplicates can slip in. Running the setup should put back any missing table, index or key for these tables, whatever state the database is in.

Today `AseguraPalabrasArticulos` runs a single query against rdb$relations for PALABRASARTICULOS. If that table is there, it returns at once. If not, it runs every statement in `kTablas`, each committed on its own. That list creates the three tables and the two indices on PalabrasArticulos. The primary keys of PalabrasNombres and ParesCodigos are declared inside their `create table` statements. So the presence of one table stands for the presence of everything.

That assumption breaks because of the version adjustment. It drops every index and key of the tables and restores only those of the tables it declares. After it runs, PalabrasArticulos still exists, so the early return fires, and XPalabrasArticulos, XPalabrasArticulosArticulo, PKPalabrasNombres and PKParesCodigos never return.

One option is to teach the adjustment about these tables. I'd rather keep this setup self-contained and idempotent. The fix is to pair each piece with its own existence query:
- tables against rdb$relations
- indices against rdb$indices
- constraints against rdb$relation_constraints

Each piece is created only if its query comes back empty. For that to work, the keys have to be separate pieces. The tables get created bare, and the primary keys are added with `alter table ... add constraint`, so a key can be restored on a table that already exists.

Order matters. The list goes tables first, then indices, then constraints. Each check runs in its own read transaction that is rolled back, and each creation is committed through `Ejecuta` before the next piece is checked. The existing comment about an index needing its table carries over to the loop.

Names in the system tables are stored in upper case, so the queries use upper-case literals. I'm relying on Firebird's padded CHAR comparison to match the blank-filled names. On a fresh database, every query misses and everything is created, which matches what happens now. On a database where only some pieces are missing, only those are created.

One thing still needs a look: whether rows added while a key was gone could make re-adding PKPalabrasNombres or PKParesCodigos fail on duplicates. That would surface as an error from `Ejecuta` rather than pass silently.

In the tests, with the index on (Palabra, Nombre) now reliably present, the plan and row order can probably differ between the paged read and the one-shot read. Rows sharing a name may come back in any order. So the test that compares codes across pages should sort both lists before comparing, instead of demanding identical order. I'll also brace the `EXPECT_*` calls that sit under plain `if`/`else`, which avoids the dangling-else trap with gtest macros.

A further test should pin down recovery. It would drop the indices and keys of these tables, run `AseguraPalabrasArticulos`, and check that each one is back. It should also check that a second call changes nothing.